Re-sorting a dataset after the cursor has run off either end leaves the end flag set. The current record has moved to a new place in the new order, yet Eof or Bof still reports an end, so reading onward from it fails or skips records. After a re-sort, the end state should match where the record now stands. This should hold for both the in-memory store and the SQLite-backed store.

TDataSet::OrderChanged finds the current buffer's id, looks up its position in the new order with PositionOfId, calls ResyncAround on that position and fires deDataSetChange. It never touches bof_ or eof_. Suppose Next has already run past the last record and set eof_, and a descending sort then puts that same record first. The flag stays set, so Eof() is still true and stepping forward from the record probably misbehaves. The mirror case is Prior at the first record followed by an ascending sort. The flags describe the cursor's position in the old order, and after a re-sort that position is meaningless. I could try to remap the flags depending on where the record lands, but that is guesswork. The honest rule is that after a re-sort we stand on a record and at neither end. The one exception is an empty set, where both flags are true. So I set both flags from !RecordExists(0) after the resync and before the event, so that listeners see the corrected state.

The test runs through the SortedBookmarks suite, so both stores are covered. It uses five People records. It goes Last then Next, checks Eof, sorts Amount descending, then expects Eof false, MoveBy(1) to return 1 and ID 4 to be current. It then goes First then Prior, checks Bof, sorts ascending, and expects Bof false, MoveBy(-1) to return -1 and ID 4 again. The sort call needs a dynamic_cast for each store type.